The bench prints figures for the media control, its audio engine and the walk, but it reports nothing about the remote control. We want remote-control figures printed alongside the rest, measured through the same real sound server, so regressions in remote-control latency show up in the bench.

Today main measures the media control, closes it, prints the walk figures through printWalkFigures, and returns. The walk code keeps its test fixture, WalkBench, and helpers such as measureFirstSound inside an anonymous namespace of its own file. So remote-control figures would have to duplicate the player setup: the temporary config folder, the indexed WAV, and the step, offset and pause settings. I move WalkBench into its own header and take measureFirstSound out of the anonymous namespace so both can be reused. That way a remote bench drives the same player and measures first sound the same way as the walk, and the figures stay comparable. Copying the fixture would let the two drift apart.

In the bench's entry point I only include the remote figures header and call printRemoteFigures after printWalkFigures. That keeps the order media, walk, remote, with one line per figure. Remote commands probably go over D-Bus, so the run line needs dbus-run-session inside with-pulse. I still need to check that the remote code skips cleanly when no session bus or output is available, the way WalkBench's ready() does.